`keymoor list --json` gets slow and memory-hungry on large libraries. Every product is loaded and read one at a time. The whole array is then built in memory before any of it is printed. Listing should scale to libraries of tens of thousands of products or more. The printed JSON text must stay the same.

Today listCommand asks the session for all products with a plain fetch. It then builds a QJsonArray by calling ProductJson::toJson on each one and serialises the whole document as indented JSON. There are probably two costs. Each product's relationships (whatever toJson touches beyond the row, such as icon and attachments) are likely faulted in one by one, with no transaction around the walk. The full QJsonArray plus its serialised copy are also held at once, so peak memory grows with the library.

My plan is to wrap the walk in a single ReadTransaction on the context. I also want CliSession::products to take a filter and a prefetch list, so that the JSON path asks for ProductJson::PrefetchKeyPaths and the relationships load in bulk. The plain text listing needs none of that, so it passes an empty list. The JSON itself will come from ProductJson::writeArray, which streams one object at a time. Its output must match an indented QJsonDocument byte for byte: key order, null values, integers, and dates in ISO 8601 UTC, including years outside 1000–9999, which fall back to Qt's formatter. findProduct can reuse the new filter to fetch only candidates. A test should compare writeArray's output with the old QJsonDocument output, including the empty-list case.